When a fetch try fails and a retry wait begins, the transfer display can show a stale byte count. The count held back from the failed try comes back after the retry wait's count, which is what the file actually holds. Retries should show the true count. The pacing clock should also be controllable in tests.

Today Downloader::Fetch builds FetchProgress from the window, state, stop and client, and that object paces itself by an internal clock. WindowRetryHost gets only the window. When a try ends, FetchProgress may still hold a throttled count, such as 200 after 100 was shown. The retry host then writes the wait's count, such as 250, straight to the window, and the next event of the next try flushes the stale 200 over it. The host has no way to tell the progress that the try's held count is void. So I pass progress into WindowRetryHost so that TryEnded and the wait can drop or replace the held count. I am not reordering calls in RetryingFetch, because the held value lives in FetchProgress.

I also add a progress_clock to JobServices, defaulting to steady_clock::now, and hand it to FetchProgress so tests can step time. The test should cover both the case where the wait shows seconds and the case where it doesn't. In both, after Idle and Flush, the last count shown must be the wait's count, not the held one.